The script interpreter still carries a complete tree-walking evaluator next to the compiled form. Compiled code can hand nodes back to it, and a routine or module that does not compile falls back to it. So every language feature exists twice, the two paths can drift apart in behaviour, and an environment-variable check exists only to report where the tree walker was reached. The wanted outcome is a single execution path: everything scripts do runs through the compiled form, and the tree walker and its reporting switch are gone. Script behaviour must stay the same.

Today the Interpreter class has two engines. One is the tree walker: eval, exec, execBlock, execFor, execForEach, execCase, execTry, binary, call, callScript, callMember, getMember, setMember, getIndexed, setIndexed, construct and updateTarget. The other is runChunk over compiled Chunks. They are tied together in three places. runBody and runMain fall back to exec when codeOf or compileChunk gives nothing. The compiled form has an EvalTree code that calls eval on an Expr. run() starts the entry routine through callScript with an empty argument list. The TreeWalk guard, treeNodeName and reportTreeWalk exist only so that VARDELLE_SCRIPT_TREE set to "log" or "fail" can show where the compiled form still leaves work to the walker.

If that check finds nothing left to hand over, the walker is dead weight. It is a second copy of every semantic that has to be kept in step with the first. I intend to delete it outright instead of keeping it as a debug fallback behind the flag. A fallback nobody exercises would slowly stop matching the compiled form, and the flag would then be checking code that no longer means anything. With the walker gone, runBody calls runChunk(*codeOf(fn)) and runMain calls runChunk(*m->mainCode) without any null test. That means compileChunk has to produce code for every body it is given. The comment on codeOf changes accordingly: null now only means there is no body. I still need to check that no caller reaches runBody with a bodiless function.

A few helpers were shared, so they have to be rebuilt on the compiled side. memberOf called callHost with an empty ExprPtr vector for a bare host method call such as obj.Method. That becomes callHostBare, which fills in the parameters' default values. The entry call in run() goes through callPrepared(entry, nullptr, 0, 0). callValue gets a convert flag so it can do both jobs callScript's preset path used to do: arguments taken as they are, or converted to the parameter types. Closures need makeClosure. Element and field places are taken over by placeOrElement and placeOrField. methodVarArg has no remaining callers and goes away. appendChain and sameVariable are removed, and appendPieces stays. Its comment has to carry the reason it exists, which is appending in place so that building a text piece by piece takes time in proportion to its length.

There is cleanup at the header and file level too. The QSet include, cstdio, the mutex-guarded seen set, the Flow enum, FrameMark and unwindTo, peek, test, ref, and the header comments that described the dispatch loop as running "in the tree walker's state" all go. The Bytecode definitions must lose Code::EvalTree, and the compiler must stop emitting it. Any other source that still includes or calls the removed names has to be updated.

The edge cases are the paths the walker used to cover quietly. The first is an entry routine with no parameters that main() never calls. The second is a host method used as a bare member, which must still raise "Method '%1' needs parentheses" when flag is unset. Others are indexed host properties read as obj.name[i], element places inside arrays held by value, and S := S + ... appends. On Error handlers and Try blocks now unwind only through the compiled paths, so line numbers on caught errors need checking as well.

Tests should run the whole script suite with behaviour and error messages unchanged. They should also cover a parameterless entry routine being called, bare host method calls picking up their default arguments, indexed property reads with the wrong index count, closures capturing variables, text appends in a loop staying linear, and errors caught by On Error and Try reporting the right line and module.